Some test sources don't match what the project's code formatter produces. One data row in the rankings ordering test is wrapped while its siblings sit on one line, and other tests have overlong lines. The sources should be formatter-clean without changing any test behaviour.

In TestRankings::order_ranking_rows_data, the row "visits counted over all time" is split across two lines. The three rows after it each fit on one line. The formatter would join this row because it fits within the column limit. Meanwhile, the unreadable-text tests in another file have a newRow and an execute_sql call that run past that limit. The formatter would wrap those. So the tree is inconsistent in both directions, and the fix is simply to make each file match the formatter's output rather than hand-tune individual lines.

This is whitespace only. The row name, the three bool columns (visits, deleted, null_amount) and the expected second_row list {"B社", "3", "500"} must stay exactly as they are. The same goes for the values and the refused flags in the other file. A test doesn't pin down anything new here. Re-running the formatter should leave the files untouched, and the data-driven tests should still produce the same row names and expectations. Other test files probably need the same formatting pass, which still needs a look.